The "Measures" page shows an exercise's figures, a time chart and a summary PDF, but it has no view of the jaw's traced paths over the whole exercise. Reading the movement pattern now means replaying it in the 3D view. I want a tracing sheet for the selected exercise. A switch on the Measures page should show the sheet in the place of the 3D view. The sheet should follow the playback position, and a press on it should seek to the nearest sample. It should also be possible to save the sheet as a timestamped SVG file in the working directory, the same way the chart is saved.

The header currently declares the Measures page as 37 + 3 + 2 widgets. That count covers the CSV button and its notice, the title, the eleven figure lines, the condyle table, the chart's SVG button, notice and chart, and the summary PDF button and notice. The GUI state already tracks the chart's range and the range it was built for, so the chart is only rebuilt when something changes. The tracing sheet should follow the same pattern. I'll add four widgets to the page: the switch, the "Tracings SVG" button, its notice, and the sheet itself. The page size becomes 37 + 3 + 2 + 4, and I'll extend the comment above it to describe the new widgets.

The sheet should not live alongside the chart. It covers the square 3D view, and the view's side is V. The page's own activation should not show or hide it. It shows only while the Measures page is visible and the switch is on. For that reason the builder places it without listing it in the page, and it starts deactivated. Visibility gets its own entry point, gui_show_tracings. The switch callback calls it, and the tab-switching path calls it too, so the sheet hides again when another page comes up and the 3D view returns as it was.

Building the sheet is probably not cheap, so I'll cache what it was built for: the report-load counter, the selected exercise, the reference plane and the view's side. The sentinels start at values that never match, ~0 for the load counter and -1 for the exercise and the side. That way the first show always builds the sheet. The marked sample is cached separately, starting at -2 so it can never equal a real sample or the "none" value of -1. With that cache, gui_update_tracing_marks can run every frame alongside the playback slider without redrawing needlessly, and it does nothing while the sheet is hidden. The state also keeps pointers to the toggle, the notice and the sheet, so these functions can reach them.

The SVG export mirrors gui_write_chart_svg. It writes tracings_YYYY_MM_DD_HH_MM_SS.svg into the working directory, prints the path, and restarts the notice. Without a report or an exercise it writes nothing and says so. I'll add GUI_TRACINGS_SVG_SIDE = 1000 as the sheet's side in units, where one unit is a pixel at 100 %. The seek callback has to check that the sheet belongs to the exercise currently playing and that the sample lies within range before it moves the slider.

Everything after the page's widgets shifts by four. Tab j moves from 173 to 177, its page starts at 178, the panel size goes from 220 to 224, and the indexing comment needs the same update. The tests should pin down several things. The panel size and tab indices must be correct. The sheet sits at index 176 but is excluded from on_a_page and from the overlap check against the Measures tab. The new widgets must have the expected labels, the toggle must use the small font, and the state pointers must point at the right widgets. The default-on set must include 178 in place of the old index.